When the device a capture or playback stream runs on goes away while the PulseAudio server keeps running, the stream cannot tell. This happens when a USB microphone is unplugged, when the server moves the stream to another device, or when the device is suspended under a running stream. The capture then quietly records from a different source, or records nothing, and the caller cannot see it. Callers polling the capture position should instead get the system's device-invalidated error, so the application can stop and ask the user what to do.

Today PulseStream only watches the stream state. StateChanged sets broken_ when the stream leaves a good state, and callers see Broken() as DSERR_NODRIVER. A broken stream still describes only part of what goes wrong. When a device is removed, the server usually moves the stream to a fallback device rather than killing it, so the state stays good and recording carries on from the wrong source. A suspended device under an uncorked stream looks just as healthy. The capture buffer's GetCurrentPosition has no way to notice either case.

I'll keep a separate atomic flag, deviceLost_, exposed as DeviceLost(). Three paths set it. The first is pa_stream_set_moved_callback. The second is pa_stream_set_suspended_callback. The third is StateChanged, when the stream dies while the connection is still ready and the stream was already open. If the context itself has failed, the whole server is gone, and that stays a plain broken stream. All three paths call LoseDevice(), which stores the flag and signals the loop so that anyone waiting wakes up. I'm not folding this into broken_, because the caller needs to tell "server gone" apart from "your device changed". GetCurrentPosition checks DeviceLost() before Broken() and returns AUDCLNT_E_DEVICE_INVALIDATED, a new constant beside the DSERR codes.

Suspension is the tricky edge case. A corked stream lets an idle device be suspended, and uncorking resumes it, so a suspension is only a loss when the stream is running. I'll track corked_: set it from startCorked in Connect, and update it in SetCorked. It has to be written before the cork request goes out, because the server can report a suspension while it processes the uncork, and that suspension belongs to the running stream. The callbacks run on the loop thread, and SetCorked holds the loop lock, so corked_ can stay a plain bool. The destructor has to clear both new callbacks along with the existing ones, so no callback reaches a dead object.

Tests should cover several cases. A moved stream reports DeviceLost() and not Broken(). A stream that fails while the context is ready reports both. A context failure reports only Broken(). A suspension while corked is ignored, and a suspension after uncorking is a loss. The capture position call should return AUDCLNT_E_DEVICE_INVALIDATED ahead of DSERR_NODRIVER.